The damaged-file tests for project files are hard to read. Each hostile file is built through a chain of builder calls or one of several small one-off helpers, so a reader cannot see at a glance which bytes a case changes, or where. I want each case to read as "the default file, with these values at this offset" or "the default file, with this load-list tail". The shared byte-building class in the test support code should go away. The same cases must still fail with the same complaints, and new cases should be cheap to add.

Today `DamagedFiles` starts from the golden `new-default.pdi` and edits it in three ways. `WithI16` and `WithF32` overwrite a value at an offset; `WithI16` goes through `at()`, so it can only overwrite existing bytes. `DefaultFileWithTail` keeps the first 248 bytes and appends a `ByteBuilder`'s output. The result is a pile of named builder objects, such as `oneLoad`, `loadCaseEight` and `nanBar`, each set up several lines above the case that uses it, plus a `loads` lambda for the all-i16 tails. `ByteBuilder` itself lives in the shared test helpers, and its only job is little-endian i16 and f32 writes plus raw bytes.

I'll describe the bytes as data instead. A `Piece` is a variant of `int16_t`, `float`, or a `Zeros` run, and `Bytes` turns a list of pieces into little-endian bytes. An i16 yields two bytes from its `uint16_t` bits, a float yields four bytes from `std::bit_cast<uint32_t>`, and `Zeros` just grows the buffer. A plain `int` literal won't convert cleanly into that variant, because it is narrowing to `int16_t` and also convertible to `float`. A tiny constexpr `I16` cast makes the intent explicit at each use. I prefer this to keeping the builder and only moving the setup inline. The variant list lets each case sit on its own line next to its complaint.

One function, `Patched(offset, pieces, cut)`, covers both kinds of edit. It copies the golden bytes, grows them to at least `offset + patch.size()`, and copies the patch in. With `cut` it then truncates right after the patch. `WithLoads` is just `Patched(248, tail, true)`, which matches the old "first 248 bytes plus tail" exactly. Some cases used nested helpers, and those become one call with consecutive pieces. `NegativeHeaderText` had i16s at offsets 2 and 4, so it is now `I16(8), I16(-1)` at 2. `giantWall` had floats at 60+24 and 60+28, so it is now two floats at 60+24. Unlike `WithI16`, `Patched` grows the file rather than throwing when the patch runs past the end. Only the `WithLoads` cases do that today, where it stands in for the old append, but it is also the friendlier behaviour for future ones.

There are edge cases to keep byte-identical. `ResultsBlockShort` used a string of `LegacyResultsSize - 1` NULs, and `BarTablesShort` used 47, so both become `Zeros` runs. The floats in `nanBar` were integer literals passed to `F32s` and must now be written as `16.0f` and `1.0f`, or the variant would try to take an `int`. The `giantWall` case still gets resized to 248 bytes before its top-load tail is appended. The header-skipping test built a length-prefixed text with `Text`, so I'll write the i16 length from `header.size()` and insert the characters by hand.

Nothing else in this file should use `ByteBuilder` once these cases move, so its definitions can leave the helper source. Its declaration in the helper header probably has to go too. I also need to check that no other test still calls it; if one does, it needs the same treatment. The file needs `<algorithm>`, `<bit>` and `<variant>` added to its includes.

The tests themselves are the check. Every entry in `DamagedFiles` should still be rejected with the same complaint substring, and `ATextHeaderIsSkipped` should still parse to the same project as the Arial default. If any byte sequence shifted by a byte or changed width, one of those complaints would change or the header test would fail.